The emulated PR-6xx spectroradiometer always answers "M2" with the fixed XYZ from its configuration, and it does not know "M5" at all. Because of this, the simulated station's reference instrument cannot measure what the display on the stand really emits. Swapping the panel for another technology would change nothing. The emulator should be able to measure a given spectrum, answering both the XYZ reading and the spectral reading. Without a spectrum it should keep its present behaviour.

Today answer() handles "M2" by returning readingReply(c) after the configured measuring time. Any other unknown line, "M5" included, gets the unknown-command status. The emulator's readings therefore never depend on what the sensors look at. I'll give the emulator a spectrum source, a std::function<Spectrum()> set through setSpectrumSource under the emulator's mutex. It is called on the emulator's thread each time an "M2" or "M5" command arrives, so the reading follows whatever panel is currently on the stand. I prefer a callable over storing a Spectrum because the stand can be swapped between alignments, and a stored copy would go stale. An empty function returns the emulator to the configured XYZ, so existing tests that rely on readingReply keep working.

With a source set, "M2" copies the Config and swaps in the XYZ that a Spectroradiometer member computes from the spectrum. Units, decimals and status formatting therefore stay as configured. "M5" answers with status 0 and units 0, followed by 128 radiances. These are sampled at wavelengths spread evenly from Spectrum::FirstNm to LastNm (380–780), and each value ends in the line terminator. Both commands wait measureMs. Without a source, "M5" still falls through to the unknown-command reply. Tests should pin down that the first and last wavelengths land exactly on 380 and 780 nm, the value count, that "M2" matches the radiometer's XYZ of the source, and that clearing the source restores the configured reply.